"Run from the start" (F9) only compiles the changed class sources on the side before throwing away the running page. A generator value in the page file that no longer compiles, such as a field written as "1+", gets through that check. The running page is then ended, and only afterwards does the script fail. The generator faults should be caught beforehand, like class errors: report each one with the page file, the generator and the field, and keep the old page running. A single faulty field should count as one failure, not one per statement.

BuildPageScript always takes its generators from the "usr" resource under RootResource(), which is the page already running. So I have no way to build or compile a script for the page file as it now stands on disk without first replacing the running page. The fix is to let BuildPageScript take the page resource as a parameter, where a null page yields only the first statements. The old no-argument form stays as a thin wrapper so CheckPageScript and generation keep using the current page. On top of that I add ReportPageScriptFaults(TResource&). It builds the script from a page read on the side, compiles it into a throwaway TRTTI("eval"), reports each PlacedError prefixed with FileNameOf(error.file), and returns the count. It deliberately leaves out the script's missingClasses, unlike CheckPageScript, because a page may name classes that do not exist yet.

The dedup in CompileScript needs attention. It keys on (file, offset, text), and text includes the compiler's message. A generator whose name is at fault spoils every statement it makes, and each of those statements can fail with different wording, so the same place could be reported several times. Keying on origin.field instead keeps only the first report for each file, offset and field. That makes the count the restart code returns reflect faulty values rather than failing statements.

On the restart side, the page is loaded with alias registration off, inside a try. A loader exception counts as one failure. Generator faults are then added to the same counter as class failures, so failedClasses becomes failures, and a refused page file now counts too. The restart test has to check that an edit to "1+" gives exactly one failure and one box naming "generator $talker, field step" and "a.cmml:", and that $ticks keeps advancing on the old page. The existing broken-class test needs its renamed field and expected message text updated to match the reporting path.